The forge3d tests write their scratch files into fixed folders under the build's tests directory, and some of them wipe those folders. ctest runs the cases as parallel processes, so one process can delete or overwrite another's files and tests fail at random. Each test process should have its own scratch area, cleaned up when it exits.

Right now SameSeedGivesTheSameBytes builds its path as TH_BINARY_DIR/tests/forge3d_seed. It calls remove_all on that path before forging runs "a" and "b" with seed 7, and again at the end. The motions data_dir does the same with forge3d_motions. The lib3ds staging test writes into a shared forge3d_tmp. Every case runs as its own process under ctest, so two of them can hold the same fixed folder at once. The leading remove_all in one process can erase files that another process is still comparing. Changing the remove calls alone would not help, because the path itself is what they share.

I'll put one helper, scratch_dir, in the shared test header. It adds getpid() to the folder name, creates the folder, and registers a static remover that deletes it, ignoring errors, when the process exits. The seed test then drops both of its remove_all calls. It keeps the check that exactly 13 files match. The forged() cache only uses its Forge for the rng, so it can point at the plain tests folder. I should run the suite under ctest -j to confirm the failures are gone and that no forge3d_* folders are left behind.